The add, edit and delete commands on the main window need to work with the new expense dialog. A new entry should open with a sensible category already chosen for the current tab. After saving, the entry should be visible in the list, even if its date or category is outside the current view.

The main form already declares CmdAddEntry, CmdEditEntry and CmdDeleteEntry. The edit and delete commands take a const TExpense&. The new TExpenseDialog takes the store, an entry and an isNew flag, and reads the starting category from entry.CategoryId. So the form must fill that in before it opens the dialog. I am adding private helpers for this and keeping the public command list as it is.

PreselectedCategoryId picks the category in a fixed order. It uses the filtered category first. If there is none, it uses the last category the user chose, but only if that category is the same kind as the tab (income or expense). If that fails, it uses the tab's first category by name. If the tab has no categories at all, it returns 0.

OwnEntry maps the const entry back to the store's own record at the same address. It returns nullptr for anything else, so a copy is never mistaken for a stored record. The edit and delete code must handle that nullptr case.

ShowEntryPeriodAndCategory moves the period and clears the category filter after a save, so a saved entry never seems to vanish.

Tests should cover each step of the preselection order, including a last-used category of the wrong kind. They should also check that an entry saved into a different period, or under a different category, shows up afterwards. Finally, they should check that OwnEntry returns nullptr when given a copy.